When a scheduled entry changes the AGC setting, the device receives the new AGC commands, but the main frame's AGC pane is not updated and keeps showing the old value. The pane should follow the AGC that a schedule step sends. It should stay as it is when the entry changes only the AGC speed, because no AGC is sent in that case.

In CScheduleSteps::Ready, a changed AGC already produces the expected sequence: U32(88, 1), U32(89, 500), U32(53, 3), U32(52, 1) and then Bare(59). If only agcSpeed changes, for example to 900, just Bare(59) goes out, because the speed is sent only together with a changed AGC. What is missing is telling the frame. The step talks to the link but not to the UI, so the AGC pane drifts away from the device's real state.

I'll have the step update the frame's pane in the same branch that sends the AGC commands. That keeps the speed-only case silent without a separate check. In the test fixture the frame logs this as the call "pane 4 1". The test checks that this call appears after the first Ready. It then clears frame.calls, changes only the speed, and checks that "pane 4 1" does not appear. The send sequences stay as they are. I still need to look at how the frame interface exposes pane updates and whether pane 4 is the AGC slot.